The recording tests (start and stop from the menu, one record per reading, a failed write, closing the window) only build and run on the Qt backend. They reach into Qt widgets and actions directly, and they break a write by deleting the open file. I want the same tests to run against the native Win32 window under Wine as well. They should check what the user actually sees on the menu bar: which items are enabled and the recording indicator's text. Where a check cannot hold on one backend, that test should be skipped with a clear reason instead of failing.

Today the fixture's `Menu` finds a `QAction` named `ctl_<id>` and triggers it. The start test reads the corner indicator as a `QLabel` called `ctl_1030`. Enabled state comes from `dlg.m_menuBar.IsMenuItemEnabled`, which is the model's view and not what is drawn. The Qt headers are included at the top without any condition, so the file cannot build for the Win32 backend at all. I will route all of this through uitest driver calls: `InvokeMenuItem`, `MenuBarStatusText` and `IsMenuItemShownEnabled`. The Qt includes go under `UITEST_BACKEND_QT`, and the same assertions then run on both backends. While I am at it, I will check what the bar shows at more points. Stop should be enabled while recording. The bar text should match `Status()` after the first reading and should be empty after the stop.

The file-name check builds a regex from `start.Path() + "/K7R2_..."`. On Windows the dialog probably joins the path with a backslash. The start directory may also contain characters that mean something in a regex. So I will split the offered name with `std::filesystem::path`. I compare `parent_path()` to the start directory and match only the file name against `K7R2_[0-9]{8}_[0-9]{6}\.csv`. That pins down both facts: it is offered in the start directory, and it is named by the time.

Forcing a failed write by calling `std::remove` on the open CSV works on POSIX. On Windows it probably fails outright, because the recorder keeps the file open. I will use a small fault helper, `WriteFault`, which has to be armed before the test goes on. It makes the recorder's next write fail while the file stays in place. The skip message records that Wine does not enforce byte-range locks on writes, so under Wine no write ever fails, and the test skips with that reason. The remaining checks use the bar's text and the shown enabled state instead of `Status()` and the model.

There is an ordering hazard in the continuous part. After continuous acquisition stops, the test waits for the port to be free and then takes a single reading. Under Wine a second open of the port is let through, so a free port does not prove the worker's last reading has been recorded. If that reading lands late, the record count and the order of records drift. Before waiting on the port, I will wait, up to 8 seconds, for `g_acquisitionWorkers` to reach zero.

The accessibility test walks Qt's accessible tree with `QAccessible`. A native menu bar under Wine exposes only generic MSAA, so there is nothing comparable to check there. The helper `FindByNamePrefix` and the test body go under the Qt guard. On the other backend the test calls `GTEST_SKIP` with that reason, so it still shows up in the results instead of disappearing.

The other window tests need the same treatment: the menu bar test and the site alarm test. The driver also has to implement the new query and invoke calls for each backend. On Qt that means looking up `ctl_menubar` and the `ctl_<id>` actions. The Win32 side of the driver still needs a look to confirm it reports what the native menu shows. In the end, the recording tests should pass unchanged on Qt, and on Win32 they should pass or skip with a stated reason.